When tasks are removed from the task grid, the confirmation asks "Delete Task "ID-5"?" for one row and "Delete The N Selected Tasks?" for several. The window should instead always ask the single fixed question "Delete Selected Tasks?", keeping the same buttons, default and title.

Today `GridPasses::Remove` gathers the ids to delete. After the database-open check, it builds its question from `ids`. With one id it names the task in quotes; otherwise it puts `ids.size()` into the text. The wanted behaviour is one fixed prompt whatever the selection holds. A count or name can also read oddly when the selection spans hidden rows, or when a Ctrl+click picks one row out of a block. So I drop the branching and pass the literal "Delete Selected Tasks?" straight to `MsgBox`. I keep `vbYesNo | vbCritical | vbDefaultButton2` and `kTitle` as they are, and anything but Yes still returns early. I leave the list of ids and the later removal alone, so only the wording changes.

Every test that expects the old texts has to change. That covers the counted question in the views, keyboard and hidden-rows tests, and the single-task name in the views test. Those tests should now expect the fixed text for both one task and several. One test should also pin the title, so the dialog is checked beyond its message.